The regular constraint propagator spends avoidable time in two small helpers on its hot propagation path: the one that drops a symbol's edges at a layer, and the one that checks whether a layer holds only listed values. They should run cheaper, because they are called often during search. Their results must not change.

Today othersGone(i) first requires _others >= 0. Then it calls hasEdges(i, _others), and only after that compares the domain size of _x->getVar(i) with _listedIn[i].getValue(). The size comparison reads two counters and is probably cheaper than hasEdges. It is also likely to fail more often, since a layer usually still holds unlisted values. So I want it evaluated before hasEdges. The last two conditions are pure reads joined by &&, so swapping them leaves the result unchanged. Only the number of hasEdges calls drops. The _others >= 0 guard still has to come first, because hasEdges is indexed by _others.

dropEdges and othersGone are both small and called per layer. I'll also mark them inline so the compiler can fold them into their callers. If they are declared in the class header, the declarations probably need a look so they still match. A test should confirm that propagation results, including pruned domains and failures, are the same as before with and without an others symbol.